The window-spread tool only prints a summary of each record's spread across its analysis windows. When one record spreads widely, I cannot see which windows disagree or how. I want a way to ask for one named record, such as "s0015lre" or "LUDB 12", and get each of its windows printed with all its measurements and statements. That would let me trace unstable beat-by-beat results, like a jumping QRS end, back to their cause.

Right now spreadOf runs analyse over kWindows windows, kWindowStep apart, and folds the results straight into a RecordSpread. The WindowResult values are never printed, so a record with a large spread shows no detail. I am about to stop find_qrs_offset from falling back to R + 3000/HR when an S trough is about as deep as R is high. To check that on real records I need to watch hr, pr, qrs, qt, qtc, the three axes and the statement codes move from window to window.

I'll use an environment variable, WINDOWSPREAD_DETAIL, and compare it against the record name that spreadOf already gets. This needs no new command-line option. It also leaves the existing "beat" argument, which runs part 2 only, working as before. The rows go to g_out next to the rest of the output, labelled with the name and the window's start offset, and they are printed before the spread is computed. When the variable is unset or names another record, the output stays the same. I'll note the variable in the header comment.